The form-layout tests carry brace-initialised tables of picture sizes and knob centres that don't match the project's configured formatter output. A formatting check or a reformat pass then flags or rewrites these files. The test sources should be brought in line with the formatter so the check passes cleanly and future edits give small, meaningful diffs. Behaviour must not change.

The `sizes` table in `PicturesHaveTheSizesTheControlsAreMadeFor` is wrapped three entries per line. The formatter, probably with its wider column limit, packs four entries per line and pads each column so the second row lines up under the first. The `centres` table in the knob-centre test has the same issue: `rkDepth` isn't padded to align with `rkFeedback` on the row below. Nothing about the data is wrong. The names, widths, heights and coordinates all stay identical, so both tests assert exactly the same things. I'm re-laying the initialisers the way the formatter wants rather than hand-tuning a layout I happen to prefer, because any hand layout would just be rewritten on the next format run.

The artwork test file needs the same treatment. Its `kPictures` and `kBodies` tables, the knob and button tables in the face-plate test, and an `ASSERT_EQ` whose streamed message runs past the column limit all need reformatting. No test logic changes. I don't need a new test. The check is that the formatter leaves these files untouched afterwards and that the existing suites still pass unchanged.